When a recording is given an output that cannot be written, vorn only notices at the first frame, and then the user gets a vague message such as "recording to blocker/f%05d.png failed: …" that comes from GStreamer's "Could not open file". The place to record to should be checked before the run along with the format. A path inside a regular file, a path that is itself a folder, or a folder the user may not write to should each be refused up front with one clear reason. Folders that do not exist yet should still be accepted.

Today frameRecorder::checkOutputPath looks only at the format. It asks targetOf for the kind, and any kind other than outputKind::none passes. Whether the first file can actually be created is never checked. A path like blocker/f%05d.png, where blocker is a plain file, passes the check. The run then fails at its first frame, and the headless test has to accept any text after "recording to … failed:". I want the check to also decide whether target.firstFile can be written, and to produce the same "cannot record to <path>: <reason>" line it already uses for bad formats.

I'll write a helper, unwritableBecause, that returns a reason or an empty string. If the file exists, it refuses a folder and anything that access(W_OK) rejects, using strerror(errno). If the file does not exist, it walks up to the nearest parent that exists, because missing folders are made when recording starts. With no parent at all it falls back to ".". That ancestor must be a directory and must pass access(W_OK | X_OK). Checking the nearest existing ancestor rather than the immediate parent is what lets new/deeper/frame%05d.png through. Opening a probe file would leave debris behind, so I'd rather not. The header comment needs to say the check now covers the place as well as the format, and the headless test should expect the new exact message.

The unit test should pin down the exact strings. A deep path whose folders don't exist yet is accepted. notes.txt/clip.webm gives "<notes.txt> is not a folder". An existing clip.webm directory gives "is a folder". A read-only folder gives "the folder … cannot be written: Permission denied", with the reason naming the ancestor rather than readOnly/sub. That last case must be skipped under root, and the folder's permissions restored afterwards so it can be cleaned up.